When the IPA font file for a requested face cannot be found, font resolution gives up and returns nothing. Text in that face then fails to draw, even though other IPA font files are installed. A missing face should fall back to an available IPA font, trying the default face first.

Right now resolveFont picks the face index from the LOGFONTA. It looks up and caches that one file path through the searched and files arrays. If findFontFile comes back empty, it returns nullptr. So a system with only some of the IPA files renders nothing for the missing faces.

My plan is to walk an ordered list of candidates: the requested index first, then kDefaultFace, then 0, 2 and 3. For each one I fill the cache lazily as before and stop at the first path that isn't empty. Duplicates in that list are harmless, because the searched flag means each file is looked up only once. FT_New_Face then opens the chosen path, not files[index].

If every candidate is empty, or FreeType cannot open the chosen file, I still return nullptr. The faces cache stays keyed by the requested key, so a fallback face gets cached under that key.

I'd check with a test that a missing face resolves to the default face's file when one exists.